The story scene that opens the powder floor, where bombs are first mentioned, is tied to stage 7. It should play at stage 5 instead, so the warning about bombs comes at the point in the climb where it is wanted rather than two stages later.

In Story(), the PowderFloor entry starts with 7, which is probably the stage it belongs to, next to the stage-0 AtTheDoor entry. Moving it to stage 5 is a one-number edit there. The catch is the Scenes test OnlyTheScenesUpToTheFirstClearBitAreShown. It uses stage 5, and -5 for the scenes after it, as a stage with no pictures on either side, so it shows nothing and has no text page. Its expected counts from clicks 2 s apart depend on that. Once stage 5 owns a scene, that assumption breaks and the counts would come out wrong.

I could give the test its own scene list, but that is a bigger rewrite than needed. I move its cases and comment to stage 6, which should be empty once the scene leaves stage 7. I still need to check in Story() that stage 6 has no scene before or after it. The test keeps pinning the same rule: only scenes up to the first clear flag bit are shown, for stage 0, stage 6 and -6.